The ApplyPatch memory benchmark reports only the peak of anonymous memory (RssAnon). It has no way to show the peak of mapped-file pages (RssFile) separately. VmHWM lumps the two together, so we can't tell how much of a large patch's footprint is droppable file pages. The benchmark should report both.

Today PeakAnonymousMemory reads "RssAnon:" from /proc/self/status when it is built, which gives the start value. It then samples that field every millisecond on a jthread, keeping the highest value in an atomic, and StopKiB stops the thread and returns that peak. The key is hard-coded twice. The system keeps no peak for RssFile either, so I need the same sampler for a second field.

Rather than copy the class, I will generalise it into SampledPeak, which takes the status key in an explicit constructor and stores it in a const member. key_ must be declared before startKiB_ so it is set up before startKiB_ reads StatusKiB(key_) and before the sampler thread uses it. The header comments need to describe either key, and the benchmark needs two instances plus VmHWM in a wider result struct.

A check should confirm the start value is at most the peak for each key, and that StopKiB joins cleanly.